The public engine header exposes SQLite internals: the raw database handle, the statement handle, and row callbacks that receive a raw statement pointer. The columnar store also reads SQLite directly. Code that only needs query results should not depend on SQLite, and the column store should take plain typed values.

Today DataSet::fetch passes a lambda taking sqlite3_stmt* to Database::run, and each ColumnStore reads the column itself through append(stmt, c). That makes sqlite3.h a dependency of DataSet, the column store and the test support, all because of Database's public interface. I plan to make run's callback take no arguments. Code inside the engine that needs the row can get the handle from Statement, which moves out of the public header into a separate one for the engine's own code. The per-column switch on sqlite3_column_type moves into a helper, appendColumnValue, in SqliteUtil. That helper forwards to the new typed appendInteger, appendReal and appendText methods on ColumnStore, so the store no longer includes sqlite3.h.

In fetch I take statement.handle() once before run. The pointer stays valid for the whole run, and the row is ready each time the callback fires. The widening rules need care. An integer landing in a Real column has to become a double, and one landing in a Text column has to become its decimal text. Blobs must still set m_hasBlobs. Tests should check mixed-type columns (integer, then real, then text), NULL cells, and blob flagging, so the results match what the old append did. DbTest::rows needs the same callback change.